Across the test suite, many assertions look up a cell with cellAtGridPoint and call a method on the result at once, such as ->formula(), ->picture() or ->format(). If a regression means the cell was never created, the pointer is null and the whole test binary crashes. That hides which test failed and stops every test after it. The wanted outcome is that such a regression shows up as an ordinary, named test failure at the right line, and the rest of the suite goes on running. The behaviour of the tests on passing code must not change.

Right now tests like GoldenPackageSetsEveryElement, AProtectedPackageOpensInTwoHalves and FormulasKeepTheirValuesUnderAnotherDecimalSeparator go straight from document.cellAtGridPoint({x, y}) to a member call inside EXPECT_EQ or EXPECT_TRUE. An EXPECT only records a failure. It does not guard the expression it evaluates, so a null return becomes a segfault. The same thing happens in the other test files: cell formats over far columns, imported page formats, HTML tables, text, CSV and DIF export, emptied cells, the app controller and services tests.

The cause is that cellAtGridPoint is a lookup. It can return null when no cell exists at that point. That is presumably why cellAtGridPointImperative exists alongside it. The tests assume the cell was created by the reader or by earlier setup. That is the very thing a reader regression would break, so a crash is the likeliest way these tests would fail.

My fix is to put ASSERT_NE(..., nullptr) right before each dereference. ASSERT returns from the test function on failure, so the dereference never happens and gtest reports the line. I considered a few other ways and passed them over:
- Binding the pointer to a local first would be neater. But it rewrites many assertions and changes their shape, and I want the smallest change that reads the same.
- A helper that asserts and returns the cell cannot be written with ASSERT inside a non-void function, so it would need a different mechanism.
- Switching to cellAtGridPointImperative would create the cell and hide the regression I want to catch.

So the guard repeats the lookup. Where the same cell is checked twice in a row, as in AProtectedPackageOpensInTwoHalves at {0, 0}, I repeat the guard as well. That keeps each assertion line self-contained.

Some edge cases need care:
- ASSERT only works in functions returning void. These are all TEST_F bodies, so that holds.
- Inside the nested blocks of FormulasKeepTheirValuesUnderAnotherDecimalSeparator, a failing ASSERT leaves the whole test, not just the block. That is fine, because nothing after it would be meaningful.
- In the HTML long-table test both sheet and typed are dereferenced in one expression, so both need guards.
- In the content test the cells are dereferenced in a loop calling setFormula, so I guard them in a loop before it.
- For the CSV round-trip and the B5 lookup, I reuse the exact same argument expression so the guard checks the same point.
- In PicturesOfAnArchiveMustHaveSafeIds I guard both {0, 0} and {1, 0}. The first is expected to exist with no picture, and that differs from the cell being missing.

Some places are already safe and I leave them alone. These are lines that check `cell &&` first, the loops over row->cells(), and the calls wrapped in NumberIn in the DIF test, whose handling of a null argument I would still need to check. In the imported page formats test, the dereference after cellAtGridPointImperative also needs no guard.

There is nothing new to test as such. The property to pin down is that every dereference of a cellAtGridPoint result in these tests is preceded by a null check. With that in place, a regression where the reader or an import drops a cell reports a failure at the check instead of aborting the run. On correct code, every existing expectation still passes unchanged.